The any-format PipeWire source builds its nodes one at a time. After each node it waits up to two seconds for the node to get its id in the session, then does a round trip on that node's own connection. This makes setting up the source slow. The wait was put in against a PipeWire 0.3.65 fault where memory sent in one burst was lost. The real cause is many nodes sharing one connection, and each node already has a connection of its own. Remove the serial wait. Keep the guarantee that nodes never share a connection, and have the tests check that guarantee directly.

Today `PipeWireAnyFormatSource::make` loops over `kMaxNodes`. Each node gets its own `PipeWireConnection`; the first reuses `state->connection` and the others connect with a numbered description. After `makeNode`, the loop polls `node->nodeID()` against `SPA_ID_INVALID` for up to `kNodeInSession`, sleeping a millisecond between checks, then calls `own->roundTrip()`. The comments describe two failures. In one, sixteen nodes made at once on one connection had their io refused ("invalid mem id 2, expected 0"). In the other, sixteen watchers linked at once at load mixed up descriptors ("invalid mem id 28, expected 34"). Both come from many things arriving on one connection. Once each node has its own connection, the burst that lost descriptors cannot happen, so the one-at-a-time wait only costs time.

My plan is to drop the wait loop, the round trip, `kNodeInSession` and the `<thread>` include. Since `own` is no longer used after `makeNode`, I can move it in. I will rewrite the loop comment and the header comment so both explain the two failures under one rule: never share a connection. I considered keeping a short round trip as a safeguard. It would add latency without addressing the cause, and it would hide a regression if nodes ever went back to sharing a connection.

Because the fix now depends on that rule, the test has to pin it down rather than just check that the nodes become ready. The test helper `sessionNodes()` already parses node blocks for `object.serial` and `node.name`. I will add a `client` field filled from `client.id = `, using the same `quoted` helper, and the brace initializer grows one more empty string. In `EveryNodeOfASourceMadeAfreshGetsItsPlaceInTheGraph`, on round 0 only, I will collect the distinct clients of nodes whose name starts with "orvella-test-any-format-again". I will expect exactly `kMaxNodes` of them.

Some edge cases need care. If `client.id` is missing or formatted differently in the dump, every node gets an empty client, the set has size one, and the test fails loudly rather than passing by accident. If an earlier source's nodes with the same prefix still linger, the count could go up, which is why I check only the first round. The test comment also needs to describe both the load-time watcher case and the made-at-once case.